Some comments run past the line width the rest of the source keeps to, for example the documentation of `zone_offset` and the header comment of reader.cpp. The `zone_offset` comment also describes how skipped and repeated clock times are resolved as if that applied to every call, even though callers can pass a UTC moment. The comments should be rewrapped and the description made accurate for both kinds of input.

The comment above `zone_offset` has one line that runs well past the width the neighbouring lines keep to: the line that holds the sentence about the 64-bit data block. The reader.cpp header has the same problem. I will rewrap both blocks to the usual width and keep the wording otherwise the same, so nothing is lost in the reflow.

While rewrapping, I noticed a second problem in the `zone_offset` comment. It says a transition takes effect once the wall clock, still showing the old offset, reaches it, and that skipped times read as the new offset and repeated times as the old one. That only makes sense when `when` is a wall-clock time. When `when_is_utc` is set there is no skipped or repeated time, and the transition probably applies at its UTC instant. So I will restrict that sentence explicitly to wall-clock input rather than add a separate explanation of the UTC case.

This is a comment-only change, so the code's behaviour stays the same and no test needs to change. I still need to check other files for comment lines that overrun the width in the same way, so they can be fixed together.